On outputs whose path to the sink resamples or mixes in floating point, the buzzer benchmark cannot judge whether each play starts promptly and sounds through to its end. Such devices need that judgement too. The output's notes on how a "Play" skips the queue must also be accurate.

The comment on kTargetLatencyUs says that a "Play" is not delayed by the 100 ms of queued feed because the server drops what is queued and then rewinds. That is probably no longer how a play reaches the server. As I understand the current write path, the new sound is written over the queued data and the server rewinds the output to it. I want the comment to say that, keeping the point that the target latency does not delay a play. I also think nothing in this file still needs pulse/error.h, so I am dropping the include. I still need to confirm that no pa_strerror call remains and that the file builds without it.

The benchmark's sample-exact check cannot match a recording once the samples have been resampled or mixed. So I am adding a second check that works from loudness alone. A play counts as sounding through if sound begins within 150 ms, or is already going on, and every 10 ms window stays loud until the file's end or the next play. The threshold is one sixteenth of the file's mean energy. Latency is recorded only for plays that start from silence. This check should pin down the "sounded through" count and the median and worst start latency.